The `harn show` listings for alignments, and for the other record kinds, are uneven in how they print things. File paths come out as raw internal path strings. Record text fields are printed through a plain UTF-8 conversion. The corner and extent coordinates appear as bare numbers, with no sign of their unit, even though the values are millimetres. The JSON "file" key carries the raw path as well.

Paths should appear in JSON and text output, and in the error message when an alignment file can't be read, in the same user-facing form across every show command. Record text should be rendered consistently, and corner and extent should read clearly as millimetres. That way scripts and people see one format everywhere.

Today the alignment `showText` prints the id, file name and text fields by wrapping `cli::terminatedField` or `cli::field` in `cli::toUtf8(...c_str())`. It prints the path with `cli::toUtf8(path.c_str())`. It formats corner and extent as `cli::number(cli::plain(rec.x))` and so on. `showJson` writes the path with `w.key("file").text(path.c_str())`, which is the raw string. `showAlignment`'s read-failure message also prints the path through `toUtf8`. The line, outcrop and tunnel show commands are being brought to the same helpers, so this file should not be left behind. Otherwise `harn show` would format paths and coordinates differently depending on the record type.

The plan is to use `cli::userPath` for every path: the JSON value, the text "file" row, and the stderr message. Record strings go through `cli::shown`, and the six coordinate fields through `cli::millimetres`. I switch the JSON key to `.value(...)` because `userPath` returns a ready-made string rather than a raw C string. That means encoding happens once, in the helper, instead of in the JSON writer's text path. I keep `cli::toUtf8` for `v.errorText()`, since that is a message from the reader, not a path or a record field. The " (missing: no geometry)" suffix and the early return when `v` is null stay as they are. I pass `rec.x` straight to `millimetres` instead of through `plain`. I should check that `millimetres` handles whatever wrapped type those fields have, because the tunnel code also used `plain` for them.

Tests should cover several things. A record whose alignment file is absent should still print the file row, in the user path form, with the missing note, and JSON "file" should match the text form. Corner and extent should render in the millimetre format. Ids and text containing non-ASCII bytes should display the same way as in the line and outcrop listings. An unreadable `.VL` file should give the error message with the user-facing path and return `kFailed`.